The Scripts menu's "Run Embedded Script" is a single command today. It does not show which scripts the loaded config actually embeds. Users want it to open a submenu that lists each embedded script in the shown config, so they can pick one directly instead of selecting it in the outline first. This makes embedded scripts easier to find and to run.

Right now the kRows table gives mRunEmbedded its own command number, 1602, with flags N. It is probably a plain item that runs whatever embedded script is selected in the outline through SelectedEmbeddedScript. I want mRunEmbedded to become a submenu container, so I set its number to 0 and give it mfSubMenu. Its children are filled at runtime, one per embedded script. The new comment on the row says they use 1611. The item list comes from the user-menus wiring in the program windows, where EmbeddedScripts reads the child names under kEmbeddedScripts in the outline. I build the submenu dynamically, not as fixed rows, because the set of scripts changes with the loaded config.

Once no main-menu item carries 1602, the number still has to count as known. I widen the existing kOtherKnown entry for 1603 to cover 1602 through 1603 and keep its true flag. I should check what that flag means, and check that any consistency test over kRows and kOtherKnown still passes, with no number left orphaned or counted twice. A test should pin down three things: mRunEmbedded is a submenu, the submenu lists exactly the names the outline reports, and an empty config gives an empty submenu.